Several test files each carry their own copy of the same fixture data: the "Night" preset, its one effect, and the "Track" effect list. The copies have already drifted in form and can drift in content. One definition of each should be shared by all the command tests, so that the tests stay in agreement about what these files hold.

In this reply-key-order test I define kEffect and kNight locally. Another test file defines its own kNight as one flat literal. The saved-files test and another test each spell out the Track list. I am moving the Night effect, the Night preset and the Track list into the shared test header, next to helpers such as write_file and car_states_flow, as inline definitions. Here I drop the local constants and use the shared kNightEffect and kNight. kEffect becomes kNightEffect because the shared header has a wider scope, and a bare "effect" name there would say too little. The shared text matches what this file built, so the expected replies for load_effects_set and the import event stay the same byte for byte. kSettings stays local because only this test uses it.

Putting these names in the shared namespace can clash with local helpers that share them. The saved-files test has a function named preset and a Json kTrackList. The crash-safety test also has a preset. So I rename those to preset_json, kParsedTrackList and bare_preset. The tests need no new assertions. They only have to compile and pass unchanged against the shared strings.